Entering full screen shows the picture at the wrong size at first. It is requested before the full-screen view has the screen's size. Separately, every key press in full screen writes a "keyDown" line to the user's log. The picture should come at the screen's size from the start, and key presses should stay out of the normal log.

Today, when full screen starts, the picture list is attached to the full-screen view before startFullScreen runs. Even inside startFullScreen, the view only gets its final size once the window manager reacts to setGeometry and showFullScreen. So the first picture request is made at whatever size the view had. I reorder this in the caller, ViewModeController::setFullScreenModeState, so that startFullScreen runs before startWithBrowser. In startFullScreen I also resize view_ to screen->geometry().size() directly, instead of waiting for the window manager's answer. That way the size is already right when the list asks. This only happens when a screen is found; without one, the view keeps its old size.

The keyDown trace in keyDown here, and its twin in ViewModeController, moves to ZovDebugLog, so a key press never reaches the default-level log. A test should click keys in both normal and full-screen view with a default-level log and check that "keyDown" never appears. Ideally, another check confirms that the full-screen view has the screen's size when the list first asks for the picture.